Account balances are recomputed by walking every transaction on each request. Code that runs per balance has been tuned with prefetching to make that walk tolerable, but a large account still pays a full scan on every query. The object store should keep an exact running total of a decimal attribute across a to-many relationship, optionally limited to members that pass a filter, and keep it correct as members change, join or leave. Balances then stay cheap no matter how big the account gets.

Right now the account code sums Transaction.amount over Account.transactions itself, and it does this on every request. It uses a prefetching loop with reach constants because memory latency dominates on large accounts. The context header already supports named orderings on a to-many, which are registered per entity and relationship and looked up per owner. A sum fits the same pattern. I'll add registerToManySum, toManySum and hasToManySum to the context, plus hasOrdering for symmetry. Both registerOrdering and the new calls need to resolve a relationship name to its index, so that lookup moves into a private relationshipIndex helper. toManySum rejects an owner that belongs to another context or has been deleted, as orderedToMany does for deleted owners. The sum is cached per owner on first use. It has to stay exact, so a member's old contribution must be taken out before a write and the new one added after.

That means writeAttribute must call memberWillChange before storeValue and memberChanged after, even if storeValue throws. Otherwise the cache goes out of step. Absent values count as zero. A filter may read only the member's own properties, because the adjustment runs only for that member. Tests should cover a filtered sum (pending), a change of amount or flag, a member moving between owners, deletion, and the fact that a filter that throws leaves no cached entry behind.